When the inventory bag is hidden, it always reappears in its closed state as soon as no conversation is running. The code assumes the bag only exists in adventure levels, which have no song block, so nothing checks for one. A song block that wants the bag kept out of sight cannot hold it back today. The bag should stay hidden while such a block asks for that, and show itself again once the block releases it.

In InventoryControl::vUpdate, state 0 is the hidden bag. Today the only thing keeping it there is conversationActive(). When that goes false, it calls gotoState(1). The comment claims song blocks never share a level with the bag, but the song block actor has an m_bInventoryHidden flag meant to keep the bag away. I'll add a second condition next to the conversation check: stay in state 0 while wg_poSongMoveBlock is non-null and its m_bInventoryHidden is set. That needs the songmoveblockactor header. The pointer may be null in any level without a song block, so the null check comes first. The stale comment goes.

The test fixture must reset wg_poSongMoveBlock to nullptr between tests. A test should cover three cases: with no block the bag shows itself closed, with a block whose flag is clear the bag also shows, and with the flag set the bag stays hidden. Then it should clear the flag on the next frame and check that the bag finally becomes "inactive".